Callers of TRecordFiles::Write cannot tell whether the row they wrote opened a new file, for example the first row of a new day file. They need to know this so they can react when a new file actually begins. Existing callers should keep working unchanged.

Today Write makes sure the folder exists and returns early when it fails or when the row text is empty. Otherwise it builds the path from row.FileName and asks storage_.IsNewFile whether the file is new. If so, it puts row.Header first, then appends the lines and returns the FileResult. The new-file fact is used only to decide on the header and is then lost. A caller that checks beforehand would race with the write. It would also get it wrong when the append fails, because no file has begun in that case.

I add an optional out-parameter, bool* started, defaulting to nullptr in the declaration so existing calls still compile. I set it to false on entry, which covers both early returns. After the append I set it to written && isNew, so a failed append never reports a start. I don't change the return type because FileResult is used elsewhere. Tests should cover the first row into a missing file (true), a second row (false), an empty row (false) and a failed append (false). I also need to document the parameter next to the declaration.